Each page editor works out on its own which product it is on. It re-tests the device kind, casts the session's model to the concrete class wherever it needs one, and reaches the skin singleton directly. The mouse/keyboard test is copied across several files. A keyboard-only lighting action quietly does nothing if the model turns out to be another class. I want the device page to decide the product family and concrete model once, and give each kind-specific editor a context that already holds that model. Behaviour for mice, keyboards, pads and headsets should stay as it is.

Today DevicePageView keeps its own IsMouse and IsKeyboard helpers, which test for the device kind or its receiver kind. Make uses them to choose MousePageView, KeyboardPageView or the plain view. MakeEditors builds one EditorContext from the session, window, DPI getter and recording lock, and hands that same context to every editor. The editors then repeat the work. KeyAssignmentEditor computes m_keyboard from the kind and has a private IsMouse. DevicePages has MouseOrKeyboard for the tray flag. LightEffectsEditor has a Keyboard helper that dynamic_casts the model inside an edit, so choosing a custom group silently does nothing if the cast fails.

The root problem is that "what product is this" and "what class is the model" get answered in many places, at different times. The answers could drift apart. So I want one mapping from DeviceKind to a ProductFamily: mouse, keyboard, mouse pad, headset or other. It should be built from the shared kind predicates IsMouseKind and IsKeyboardKind so that receivers fold into their family. The view computes it once in the constructor as m_family, and Make uses the same FamilyOf. EditorContext gains the family and the SkinContext instance. That lets editors ask the context IsMouse or IsKeyboard, and use Texts and a language-change hook instead of the singleton.

For editors that truly need a concrete model, I add a small Typed<Model> template. It dynamic_casts the session's model once and returns an optional KindContext that pairs the editor context with a KindSession over that model. KeyboardSystemEditor, MusicLightingEditor, DpiStagesEditor, PointerSettingsEditor, RecoilEditor and the three headset editors take that typed context. LightEffectsEditor serves every kind, so it keeps the plain context and receives an optional keyboard session. I considered keeping the casts inside each editor, as the code does now. That spreads the failure mode, where an editor is built and then does nothing, across every call site. Checking once at construction makes "no such model, no such editor" explicit.

The edge cases come from the cast now gating construction. If a keyboard-kind device's model is not a CVarnokKeyboardDevice, there is no KeyboardSystemEditor or MusicLightingEditor. LightEffectsEditor then gets no keyboard session, and SetKeyButtons is not called. Before, SetKeyButtons ran for any keyboard kind. Likewise MouseSettingsTabsEditor now sits inside the mouse cast, so it is not built if the model is not a CVarnokMouseDevice. Headset editors require CVarnokHS6533Device where before only the kind was checked. For the real Varnok models these should all hold, but it is worth confirming that every mouse and keyboard kind is backed by those classes. PageActionsEditor, KeyAssignmentEditor and the macro editor still depend only on the family.

The rest follows from this. The local helpers in this file, KeyAssignmentEditor, DevicePages and LightEffectsEditor go away. DevicePageView needs a Family() accessor so DevicePages can send the tray flag only to mouse and keyboard views. LightEffectsEditor's layout check needs renaming, probably to KeyboardLayout, so it doesn't clash with the context's IsKeyboard. FillKeyed and RetranslateKeyed take the texts explicitly. The kind-specific editors' headers need the new constructor signatures.

A test should pin down FamilyOf for every DeviceKind, including both receiver kinds and the fallthrough to Other. It should check that a keyboard page builds the keyboard system and music editors and passes a keyboard session to lighting. It should check that a mouse page builds the DPI, pointer and recoil editors. A model whose class does not match its kind should get none of the typed editors and should not crash. The tray flag should still reach only mouse and keyboard views.